The dynamics identification page crams all of its top-row controls into one line: the input and output series, the interval, the delay, the two order selectors, the indicator image and the two command buttons. On ordinary window widths the series and interval combo boxes become so narrow that parameter names get cut off, which makes picking the right series hard. The controls should be laid out so the series and interval selectors get enough width to show meaningful text, and the delay, orders and commands still stay compact and easy to reach.

Right now `buildControls` fills a single grid, `top`, with captions in row 0 and widgets in row 1. That gives nine widget columns plus a stretch column at index 9. Every combo box comes from the `comboBox` helper. It sets a 150-pixel minimum width and uses `AdjustToMinimumContentsLengthWithIcon`, but it never calls `setMinimumContentsLength`. With that policy the contents length stays at its default, so the box is sized by the 150-pixel floor and nothing else. The combo boxes share one row with the delay field, the order boxes, the image and two buttons, so the series and interval selectors end up squeezed and their long names are truncated.

I plan to split the grid into two bands. The first band is rows 0 and 1 and holds the input series, the output series and the interval. The second band is rows 2 and 3 and holds the delay, the numerator and denominator orders, `Image4`, `Button16` and `Button18`. The second band uses columns 0 through 5, so the trailing stretch moves from column 9 to column 6. In the first band, the output combo spans two columns and the interval combo spans four. Those spans line them up with the second band and hand them the width that the lower controls already claim. I considered adding a second layout and nesting it. I prefer keeping one grid, because it lines up the columns across both bands for free.

Alongside the layout change, I am raising the helper's minimum width to 180 and setting a minimum contents length of 14 characters. That makes the adjust policy actually matter. Because the helper is shared, this probably also widens `ComboBox8` and `ComboBox9` if `orderBox` builds on `comboBox`. I still need to check that, and it is acceptable either way since the order boxes now sit in their own row. `Edit19` gets a 180-pixel maximum width so it matches the combo boxes visually. One thing to watch is that `Image4` keeps its vertical centre alignment in its new row. The buttons should also not stretch oddly now that their column is shared with the interval combo's span. Any other callers of `comboBox` on other pages will grow too, so I should look at those.

A test should build the page and check the grid placement. `ComboBox4`, `ComboBox7` and `ComboBox3` should sit in row 1, with column spans of 1, 2 and 4. `Edit19`, `ComboBox8`, `ComboBox9`, `Image4`, `Button16` and `Button18` should sit in row 3, in columns 0 through 5. Column 6 should carry the stretch. Finally, the test should check that the combo boxes report a minimum width of at least 180.